Message boxes in the Qt front end show no icon, so an error looks the same as a plain notice. The OK/Cancel confirmation also shows no icon. Its code is duplicated in the main dialog instead of living next to the other message box helper. Captions depend on QApplication::applicationName() rather than a fixed product name. I want errors, warnings and information to be visually distinct and every caption to read consistently.

Today ShowMessageBox builds a QMessageBox with QMessageBox::NoIcon and takes its caption from QApplication::applicationName(). The caption then depends on whatever the application object was told, and every message, whether a refusal or a notice, looks identical. CTarvikDlg::Confirm builds its own OK/Cancel box inline with NoIcon. It repeats the active-modal-widget parenting logic that ShowMessageBox already has. I plan to classify the text with MessageKindOf from window/message_kinds.h and map the kind to an icon in a small local helper. Information gets the Information icon, Warning the Warning icon, and Error falls through to Critical. I return Critical after the switch, so a value outside the enum still gets a sensible icon. The caption becomes kApplicationName. The refusal path in the startup code should use the same constant so all captions agree.

I move the confirmation into a shared AskOkOrCancel that takes owner, text and caption. It shows the Question icon and returns true only for OK, and Confirm just forwards to it. That lets the dialog drop its QMessageBox include. The test harness should record each box's icon so tests can check it. The refusal test should compare captions against the literal "Tarvik", not applicationName(). While here, the file choosers get real window titles.